In the point shapefile test helper, the local feature class description is called `spec`. This reads poorly next to the other feature class setup code. It should get a clearer name. Behavior must stay exactly the same: the same fields, the same types and the same resulting shapefile.

WritePointShapefile opens a shapefile workspace through GdalWorkspaceFactory. It then fills a host::FeatureClassSpec with the given name, a "Shape" point field that carries the optional spatial reference, and an "AnimalID" field. That field is a String of width 20 when the first fix has a text id, and otherwise an Integer of width 9. The helper passes this description to createFeatureClass. The local variable is named `spec`, which repeats the type name and says little about its role. I plan to rename it to `definition`, since it defines the feature class being created. The related helpers in other files probably need the same renaming, and they still need a look for consistency.

This is a pure rename. I touch every use: the name assignment, both fields.add calls and the createFeatureClass argument. The field order, types, widths and the text check on fixes.front() stay as they are, and so does the empty-fixes case, which falls back to Integer. The existing tests that read back the written shapefile should pass without change. No new test is needed beyond making sure the test target still compiles.